Several editor test files each carry their own copies of the same small helpers: clicking a box or button the way a person would, typing text (Cyrillic included) as key presses, reading what a widget shows as text, and reading or setting a setting's value as text. The copies have drifted apart in names, in where a click lands, in which keys typing sends, and in which widgets they can read. A fix to one copy does not reach the others. These files should share one set of helpers, so the tests click, type and compare in the same terms everywhere.

The sensor, zone and key page tests define their own helpers. `modelText` and `setModel` turn a `Setting` into text and back: boxes as "1"/"0", numbers and choice indexes in decimal, texts as they are, groups as empty. `widgetText` reads a button, spin box, line edit, label or combo box in the same terms and returns "?" for anything else. `click` clicks a push button at its centre and anything else at x 7, halfway down. `typeText` sends each character as a press and release with `Qt::Key_unknown`. The editor pages test and the rules test have their own versions under other names: `shown`, `held`, `clickOn` and a `typeText` that sends the upper-cased character as the key code.

The copies have drifted. The editor pages version of the widget reader knows `pages::ChoiceRadioGroup` and checks it before `QLabel`; this file's version does not know it at all. The other files' `clickOn` takes a `QAbstractButton*`, asserts it is not null and clicks at x 8. This file's `click` takes any `QWidget*` and treats push buttons differently. None of this is wrong on its own, but a change to one copy does not reach the others, and a reader cannot tell whether a difference is deliberate.

I am moving them into one header, `widget_terms.h`, with a `widget_terms` namespace that each test file pulls in with a using-directive. The names are `clickOn`, `typeText`, `widgetText`, `settingText` and `setSetting`. `settingText` and `setSetting` say what they act on better than `modelText`/`held` and `setModel`. I prefer this to making one test file include another, and to a base fixture class, because the helpers are free functions with no state and the fixtures in these files differ.

The merge has to cover every caller. Here `clickOn` is called with a plain `QWidget*` from `control(...)`, and also from `act`, so the shared version probably needs to accept a `QWidget*` and keep the centre click for push buttons. A centre click on a wide check box can miss its indicator, which is why the others aim near the left edge. Whether the x offset is 7 or 8 probably does not matter, but I want one value. The shared `widgetText` should handle `ChoiceRadioGroup` before `QLabel`, as the editor pages copy does, and keep "?" as the fallback. For typing, I need to check that whichever key code the shared `typeText` sends still gives the same text in `QLineEdit` for Cyrillic characters such as "Котел". The shared `setSetting` has to keep using `std::stoi` for numbers and choices and treat "1" as true for boxes.

In this file, every call to `click` becomes `clickOn`, `modelText` becomes `settingText`, and `setModel` becomes `setSetting`. The `q` helper and the `act` dispatcher stay here because they belong to this file. The editor pages file swaps `shown` and `held` for `widgetText` and `settingText`. The rules test keeps only its `RecordingRules` and the using-directive. The build also has to find the new header from the test directory.

No new test is needed. The existing parameterised suites, `SensorZoneKeyEdits` (user edits reach the model) and `SensorZoneKeyRefresh` (model changes are shown), already exercise every helper across check boxes, spin boxes, line edits and combo boxes. The editor pages load test covers the radio-group and label cases. If those pass unchanged after the move, the helpers behave the same. A failure there would point to a behaviour difference I missed, most likely in click position or typing.